Taking a lock on a file that does not exist yet creates an empty file so there is something to lock. That file stays behind even when nothing was ever saved, for example when the save fails or never happens, and an empty settings file then appears on disk. The lock should leave no trace unless a save actually put a file under that name while the lock was held.

Today OpenToLock opens the name and, on ENOENT, opens it again with O_CREAT. The lock record in THeld keeps only the depth and the descriptor, so the destructor cannot know whether this lock created the file. When the last hold goes away it just closes the descriptor, and the zero-byte file remains. To fix this I will have OpenToLock report whether it created the file. The create step will use O_EXCL, so "made" means we created it and no other process did. On EEXIST I fall back to a plain open, because another process created the file in the meantime. The flag goes into THeld. When the depth reaches zero, the destructor unlinks the name only if three things hold: we made the file, StillNamed still ties the name to our inode (a save that renamed a new file over it replaces that inode), and fstat says it is still empty. A waiter that has the old inode open will create the file again, which the existing retry loop already handles. The header comment needs to describe this behaviour.

The test runs the lock twice. The first pass saves nothing, and the file must be gone afterwards. The second pass writes a ".new" file and renames it over the name while the lock is held, and that content must survive. The folder case stays unlocked as before.